Several places load libraries at run time by hand with dlopen and dlsym: the FluidSynth shim, the sound-effect module loader, the ALSA error silencer and a test. Each repeats the casting and error handling. Library loading should go through one shared way, with the same lookup and failure reporting everywhere.

The FluidSynth shim keeps its own fluidSynthSymbol helper. It dlopens FLUIDSYNTH_SONAME once, holding the handle in a function-local static, and dlsyms each name. The FLUIDSYNTH_FUNCTION macro then reinterpret_casts the void* to decltype(&::name). Program::moduleFunction does much the same for modules beside the program and builds a failure string from dlerror. Music silences ALSA through dlsym on RTLD_DEFAULT. The new comment in music says that lookup finds nothing, because FluidSynth keeps ALSA to itself and the game does not link it. I am folding all of these into one on_demand_library.h. It will have a system(soname) entry point and a module(fileName) entry point, and a typed function<T>(name, optional failure) call, so callers stop casting void*.

For the shim, the macro now calls OnDemandLibrary::system(FLUIDSYNTH_SONAME).function<decltype(&::name)>(#name). It still sits in a static local, so each name is looked up only at the first call, and dlfcn.h drops out of this file. The behaviour has to stay the same when the library is missing: lookup gives null, and each wrapper then fails as it does today. I need to check whether the wrappers test real for null, and whether system() keeps one handle per soname, as the old static did. Program::moduleFunction goes away, and sound.cpp and the effect-player test switch to module(...). That test should pin down two things: the effect player loads from beside the program, and any failure text comes through the failure pointer.